When a UNION (or another compound SELECT) puts text in one member and numbers in another at the same column position, the translation does not follow SQL Server. SQL Server gives that column the number type of highest data type precedence and converts the text values to it. Our output keeps the text as it is, and the column type we report comes from whichever member first has a non-null type. So results, their sorting and their typing differ from SQL Server. Compound columns should take the numeric type, with the text members converted to it, as SQL Server does.

Today emitSelect emits each member of a compound through emitCore into its own column list. The first member's list becomes the result columns. Later members only fill in types where the column is still T::Null. Nothing compares text against numeric across members. A column that is varchar in one member and int or float in another keeps the first member's type, and the text expression goes out unconverted. SQL Server would convert that text to the number type, and the ORDER BY of the compound would then sort numerically, not lexically.

To convert the right pieces of text I have to know where each select-list item's expression sits in the output string. emitCore already writes each item through emitCollated. I can give it an optional out-vector of spans, defaulting to null so the other callers stay unchanged. Each item records its start, its end and the Expr. Wildcard expansions and the other non-expression items get empty entries, with a null Expr. For star, I resize the span vector to the column count so the positions still line up with cols. The span is taken after the optional SELECT * FROM ( wrapper begins. That is fine, because it is relative to the whole string.

After all members are emitted I run a second pass. For each column position I fold commonType over every member's type and note whether any member is Text. If there is text and the common type is numeric, each Text member's span becomes a Conversion to that type, and the result column takes the type. I gather conversions for all columns and hand them to the shared applyConversions. That helper applies them from the last start to the first, so earlier offsets stay valid; converting in place member by member would shift later spans. Reusing the same helper the comparison and IN paths use keeps a single code path for precedence conversion. The coercion code gets a Float case that wraps text in tsql_to_float, and it now tolerates a null Expr.

The pass only runs when every member is usable. Each member must have a known column list (k), the same width as the first, and spans that match its columns. If any member fails this, for instance through a qualified star with unknown columns, I skip the whole pass rather than guess. Star-expanded columns have a null Expr. They can still add to the common type, but their text cannot be wrapped, so I only convert spans with an Expr. Since the first member's columns are needed later for the comparison, I copy mc into cols and no longer move it.

Edge cases: a column that is all text stays text. A column that mixes NULL and text stays text, because commonType of Null and Text is not numeric. Text meeting both int and float should take float, by precedence. A member with TOP, LIMIT or ORDER BY is wrapped in a subselect, but its spans still point at the inner item expressions. The outer ORDER BY and LIMIT are emitted after the conversions, so they see the final column types.

Tests should cover several cases. UNION ALL of a string literal with an int gives an integer column. Text with a float converts through tsql_to_float. Three members where only the middle one is text convert just that one. A member using SELECT * leaves the translation untouched except for type propagation. ORDER BY on such a column sorts numerically.